Each test suite currently carries its own main(): the Qt main macros, the window-test macro, or a hand-written one in the link-loss test. Every suite should start through one shared entry point, so start-up behaviour common to all suites is defined once and not copied per file.

Today KESTRIX_GUI_TEST_MAIN expands to a full main() that calls PrepareEnvironment, constructs a KestrixApplication from argc/argv, creates the test object, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The link-loss test copies that body by hand after its network-namespace re-exec, and the other suites use QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. I plan to put one suite-registering macro in suite_main.h, which this header includes. It takes the test class plus a block of setup statements that run with argc and argv in scope before the test object is built. The window macro then just forwards PrepareEnvironment and the application construction as that setup, which keeps the environment-first order.

One edge case is lifetime. The application object has to be declared in the same scope as qExec so it outlives the run. That means the setup has to be pasted inline, not run as a separate callback. The parentheses in app(argc, argv) keep its comma from splitting the macro argument. The link-loss main becomes an EnterNetworkNamespace function called first in its setup, so it either re-execs inside the namespace or returns and lets the tests run, or skip as before. The appless and guiless suites switch to matching shared macros. A test run should confirm that every suite still runs the same functions, and that link-loss still re-executes itself or skips.